In the deck-engine test that checks the incoming track is cued on a bar line, the two expected-string buffers, `plan` and `cue`, are declared in separate places, which makes the setup read unevenly. I want them declared together so the test's arrangement is easier to scan, with the assertions left unchanged.

The test fills two fixed-size char buffers with snprintf. `plan` (128 bytes) gets the RatePlan text built from `from`, `rate`, `end` and the 32-beat tail at 122 BPM. `cue` (64 bytes) gets "PlayAfterOther %g faded" with `kLine`. Both then go into the vector that `w.deck2.calls`, with Volume and Balance filtered out, is compared against. Right now `cue` is declared between the two snprintf calls. That is fine, but it interrupts the build-then-compare flow.

I'll declare both on one line, `char plan[128], cue[64];`, and keep each buffer's size, so the formatting and truncation behaviour stay the same. I'm not switching to std::string or a formatting helper, because that would touch more than this small tidy-up calls for. No other code needs to change. Whether the test still passes is settled by the unchanged expectations.